The status screen keeps its three windows in hidden file-level globals and is driven by loose free functions that take the whole run and plain integer codes. Every test, and the benchmark, therefore shares one screen state. A stage such as the temporary copy also has to print its own failure to the console and paint the status and label itself. I want the screen to belong to a node, to be configured from the interpreted options rather than the raw settings, and to accept only typed steps, words and labels. Stages should then hand back their result rather than drawing it.

Right now the status screen code opens w1, w2 and w3 with wopen and stores the handles in an anonymous-namespace global. The free functions draw_status_screen and fill_panel read run.cfg directly. They decide direct video with striocc on cfg.vm and compute each panel toggle with toggle_on on the raw strings. perform, w1out and w2out take bare ints, and entry() quietly turns an out-of-range code into an empty string. copyf calls perform, show_file_name and w1out itself and returns a bool. copy_failed then prints to the console and writes both the word and the label. Screen state, settings parsing and stage logic are all tangled together.

The root issue is the global window state and the direct calls from stages into it. I am turning the screen into an object that owns w1_, w2_ and w3_. Its draw and fill_panel take an Options value that interpret produces from cfg, so the "D in vm" rule and the toggle rules live in one place. Nothing else should still rely on the old globals, but that needs a look. A per-node bundle holds the run, the screen and a reporter, so one node's state no longer leaks into another's. Stages talk to a progress interface and return an Outcome with the word, label, path, console text and failure cause. The reporter then renders that outcome. copyf becomes an optional Outcome, empty on success. Its three failure paths carry a cause: an unusable name, a missing temp folder (ENOENT on that folder), or a failed Copy command.

I could keep the free functions and just pass a screen pointer around. But then stages would still paint their own results, and the copy-failure console message would stay a side effect. Returning the outcome makes copyf testable without a display. It also lets the reporter be the only code that pairs a label with the listed path.

In this test file I would rather not rewrite every test body. The fixture holds a node and binds run to node.run. It keeps small wrappers with the old names, which forward to node.screen, and draw_status_screen first fills run.opts from interpret(run.cfg). w2out becomes a report of an Outcome with the label and run.sig as its path. That is probably what writes the PINWEX.LST entry, which is why the fixture works in a temporary folder. The file helper and the status-word loop now take StatusWord and Label rather than int. The benchmark gets the same treatment, using finished() to build its outcome.

Edge cases still matter. The "no such step" check must remain: casting 99 to Step has to clear only the step row. Long names still stop before the status column, and a newline in a name still shows as '?'. The list still scrolls after nine files and leaves row nine empty. The panel test still checks every row's text and attribute, and that the output mode follows vm, where "d" counts as direct. The test that runs without a display used to call the globals. Now it builds a bare StatusScreen that never drew, and perform and w1out on it must do nothing and not crash.

I also reflow the long lines while I am in here. The test bodies otherwise keep asserting the same screen text and attributes as before the move to the object.